Each of the loader's 33 threads, the 32 workers and the one that runs jobs the main thread needs at once, is started with an entry function that is hardwired inside the start-up loop. Nothing outside that loop can see or check which entry a given slot starts with. I want the entry for each slot to be a visible, declared per-slot record that other code and tests can read. A test should then be able to confirm that every slot, including the dedicated one, starts in the shared worker loop.

Today ASyncLoad_StartThreads walks every slot up to ASyncLoad_ThreadCount. For each one it calls Thread_Spawn with ASyncLoad_WorkerThread_Main and a null parameter. It then gives ASyncLoad_DedicatedSlot priority level 2 and every other slot level 1, marks the slot suspended and stamps SuspendedSince. The entry choice lives only in that call, so a test cannot say which function each slot starts in without spawning threads. It also cannot notice if a future slot quietly gets a different entry.

My plan is a const array of ThreadEntryProc indexed by slot and sized by ASyncLoad_ThreadCount. It is defined next to the start-up code and declared extern in the header beside the worker entry's declaration. The spawn call reads its entry from the array at index i. Every element is ASyncLoad_WorkerThread_Main, because the worker loop already tells the slots apart itself, so thread behaviour should not change. The priority assignment and suspension bookkeeping stay as they are. I prefer a plain const table over a lookup function: it can be checked with a static_assert and read directly by a test without starting threads. The header comment says 33 threads, and the table is written out as 33 entries.

One edge case matters. Because the array is declared with the count as its bound, a static_assert on its size always passes. If the count ever grows and nobody extends the initializer, the extra slots become null and Thread_Spawn would probably be handed a null entry. So the test has to check every element, not just the size. It should loop over all slots and expect each entry to equal the address of ASyncLoad_WorkerThread_Main, reporting the slot number on failure. The size static_assert is still worth keeping alongside it as a cheap guard. Whoever changes ASyncLoad_ThreadCount also has to update the table.